Workspace actions that lack their input should do nothing at all. Asking to switch to an account id that does not exist, removing the selected account when none is selected, or refreshing with no account selected should not start an operation, contact mail access or write stored accounts.

The workspace state exposes `changeAccount`, `removeSelectedAccount` and `refreshData`. Each of them relies on an account being resolvable. An unknown id or an empty selection is a real case. A second remove right after the first leaves nothing selected, and so does a stale id remembered in the "mail-ui:last-account" sync meta. In those cases each action should refuse early, before it bumps `operationCounter`, records a call on the mail access or rewrites the stored account list. I still need to check each entry point for an early return on a missing account instead of assuming the current code already has one. At the same time, `MailWorkspaceInputs` carries the cache, its unavailable flag, the three refreshers and the Google sign-in as separate fields, while the start-up code already groups them in a `MailAccessServices` struct. I am moving that `MailAccessServices` bundle into its own header, and `MailWorkspaceInputs` will carry it as `mail`, so the fixture builds a single value.

The test should start with one password account "a1" remembered as last used. Changing to "nobody" must leave a1 selected. Clearing the access calls and then removing a1 must leave no selection. After that, capturing the counter, removing again and refreshing must leave the counter unchanged, record no access calls and leave the stored accounts empty.